When docprobe's spell probe runs without --folder, it only looks for a Spellcheck folder next to its own executable. It misses the folder an installed program actually uses and the one the build produces. It should find the spellcheck folder the same way the program does, and say clearly when none exists.

Today RunSpellProbe falls back to the executable's parent path plus "/Spellcheck" when no --folder is given. That works only when docprobe sits beside a copy of the program. In an installation the dictionaries live under share/pelorind/Spellcheck, and in a build tree docprobe is not beside the program at all. The probe then points at a folder that probably does not exist and fails in some less obvious way later. I want to reuse ShippedSpellcheckFolder rather than rebuild those path rules here. It checks the program folder's Spellcheck/ first and then the installation share path, so docprobe sees what the program sees.

First I try docprobe's own folder, as if it were the program. Then I try PELORIND_BUILD_PROGRAM_FOLDER, which the build system still has to define for docprobe. If both come back empty, I print a message naming --folder and return 1. The existing step that appends a trailing slash still runs. Tests should pin down the choice between the beside-it and installed layouts, the fallback to the build folder, and the error exit.